The held-tone check wrongly fails a correct tone when the machine's dropouts come often. With a 10 ms gap every 70 ms (1 ms skipped after each), joins on the time line fall so close together that nearly every analysis window contains one. The check sets all of those windows aside and then calls the tone unjudgeable or wrong, although the sound between the joins is the right tone.

A join should cost only the audio around it, not a whole window. Dense dropouts should still pass, and real faults such as a semitone or a quarter-tone off should still fail.

Right now `heldTone` steps through the stretch in fixed windows of `kToneWindowFrames`. Each window is counted in `tone.windows`. A window below `kSilentWindowDb` counts as silent, and one where `holdsBreak` finds a break is skipped. The rest are judged. The tone gets a share only if `2 * judged >= windows` and `10 * silent <= windows`. Because the grid is fixed, a join anywhere in a window throws the whole window away. Once joins come about as often as windows, most windows are lost and the half-judged bar is missed, even though the audio between joins is clean.

My fix is to stop using a fixed grid. When a window holds a break, the next window should start just after the break frame, not at the next grid step. For that I need to know where the break is, so I'm turning the detector into `breakAt`. It returns the frame that shows the break, or `kNoBreak`. For a silent run that is the frame where `quietRun` reaches `kMinGapFrames`, which the comment gives as its 48th frame. For a step it is the frame whose second difference exceeds a tenth of the peak. I'm keeping `holdsBreak` as a thin wrapper so any other callers keep the yes/no form. Those callers still need a look. I prefer this to shrinking the window or loosening the half threshold. A shorter window would blur the quarter-tone test, and a looser threshold would let real faults through.

Since windows no longer sit on a fixed grid, counting loop iterations as `windows` makes no sense. The count would grow with every restart. I'll compute `windows` up front as the number of whole windows the stretch holds, `(end - first) / kToneWindowFrames`, with `end` clamped to the buffer. The half and tenth thresholds then refer to the stretch itself, which is what the comment should say. For the same reason, `account()` can no longer report `windows - judged - silent` as a count of broken windows. That number no longer counts anything real. Instead it will say that the rest were set aside at breaks.

On edge cases: moving to `broken + 1` always advances, so the loop ends. Silent and judged windows still advance by a full window. Because judged and silent windows never overlap and stay inside the stretch, judged plus silent stays within `windows`. If a silent run continues past its 48th frame, the next window starts inside it. That window either reads as silent or finds another break 48 frames on, so a long silence is stepped through in those increments. That is slower but correct. After a restart, the step check begins two frames into the new window, and its first second difference reaches back only to `broken + 1`. So the same step is probably not reported again. Peak is still taken over the frames scanned, as before.

The loop bound also gets simpler. I'll compare against the clamped `end` instead of testing `first + count` and the buffer size separately.

For tests, I want a case with a 10 ms gap every 70 ms and 1 ms skipped after each. That gives more joins than whole windows between them, and the tone should still be judged right. The existing cases must keep their results: the sparser dropouts, a period twice, and the semitone and quarter-tone faults, which must still fail. This shows that restarting after breaks helps dropouts without hiding wrong pitch.